The investigation node's context menu in the objects tree offers views such as Indexes, Graph, Target and Status, but there is no way to compare an investigation with others from there. The main window is gaining a "Compare with..." command that picks later investigations and opens a comparison window. Users who right-click an investigation expect to find that command in the popup too. It should be translated like the other entries, show an icon, and be enabled or disabled under the same rule as the other view entries.

The tree's constructor builds its popup actions through the item helper, one per view: graph, target and status. Each is connected to a lambda that sends a TNotifyCode to the main window: OpenGraph, OpenTarget, OpenStatus. UpdatePopupMenu sets their captions from catalogue keys and enables them all on the same views flag. The main window handles these codes in HandleNotify, and it is adding an OpenCompare code that runs CompareWith. The tree only has to send that code.

I add an m_popupCompare action next to the others. The header needs a matching nullptr member. It is connected so it sends TNotifyCode::OpenCompare, following the same notify pattern rather than calling into the main window directly, because the tree never calls the main window directly. For the icon I reuse TShellIcon::Indexes, since the comparison window is shown with that icon as well. The caption comes from the "COMPARE_MENU" catalogue key. I believe that key also serves as the main menu's caption, but I still need to check that it exists in every language catalogue. Enabling follows views, like Graph, Target and Status. The tree does not check the node kind itself; CompareWith throws NO_SELECTED_NODE if the selection is not an investigation.

A test should right-click an investigation node and check three things. The compare action is present and enabled. Triggering it records exactly OpenCompare, with the tree as sender, on a notify recorder. On a node where views is false, the action is disabled. A second test should confirm that the caption is refreshed when the language changes, alongside the other popup entries.